A JPEG with no JFIF segment whose Exif resolution is given in dots per centimetre reports a wildly inflated DPI: 72 dots/cm comes out near 465 dpi instead of about 183. TIFF-based camera raw files show the same inflation. Both should report the true pixels-per-inch value.

When the JFIF density is absent, TakeExif finds DPIX and DPIY both at 1. It then takes EXIF_XRESOLUTION and EXIF_YRESOLUTION and multiplies them by 2.54 if EXIF_RESOLUTIONUNIT is 3. The Exif reader has already turned centimetre values into inches, so the unit gets applied twice: 72 × 2.54 × 2.54 rounds to 465. ReadRawFile uses the same factor after LoadExifFromRawStream and has the same fault. I could stop the reader from converting, but other callers probably rely on its values being per inch. So I'll drop the factor in both places and comment that the reader already normalises the unit.

Inch-based files still come out the same, since their factor was 1. The JFIF branch is unaffected. For the test, I'll add an EdgeCases entry with no APP0, only an Exif APP1 with XResolution and YResolution of 72/1 and ResolutionUnit 3. It should expect 183 for both axes, since RoundToEven of 182.88 gives 183. A separate named test for the double conversion may need to exist too; I still need to check.